Designed windows are laid out in fixed pixels taken from their definition tables. On a small screen, or one with a high device pixel ratio, a large window does not fit in the available area: its bottom and right edges, or its title bar, end up off screen and the user cannot reach some controls. The window should shrink, scaling its controls, drawings and fonts together, until the whole window and its frame fit in the screen's available area. It should fit again whenever it is moved to a different screen.

Right now the DesignedWindow constructor turns the frame's client width and height into a QSize once, then either fixes the window to that size or resizes to it. It then builds every control straight from the span it was given. buildControl places each widget with pixelRect(control.geometry), offset into the drawing's contents when the control sits on Picture1, and fits label captions. Nothing refers to the screen, so a window bigger than the screen just overflows it. The span is also not kept, so after construction there is nothing left to re-lay-out from.

To scale later I have to keep the inputs. I will store the border, the unscaled client size and a copy of the control definitions as members. I will also keep a list of placed widgets, each paired with its definition. Because that list holds pointers into the copied controls_ vector, I reserve it up front and never touch controls_ after construction, so the pointers stay valid. buildControl will create the widget, name it and set its tooltip, since those never change. A separate placeControl will do all the geometry work at the current scale_: the rectangle through a scale-aware pixelRect, the drawing origin read from the parent's contentsRect at that moment, drawing areas given a picture scaled with scaledPixels and set with FramedPicture::Fit::OwnSize, and labels given the window font and re-fitted. These helpers probably come from a new window_scale header. Its pixelRect overload, scaledPixels, scaledFont and fittingScale still need to be written, and the existing pixelRect callers need a look.

A simpler route would be to shrink the window with resize and let the layout clip, or to apply a QTransform. Clipping is exactly the problem I am trying to fix. There are no layouts here, and fonts would not follow, so I am doing an explicit re-placement: applyScale sets a scaled copy of the application font on the window, resizes the fixed or free client to the scaled size, and re-runs placeControl for everything. fitInto removes the frame margins from the available rectangle and asks fittingScale for a scale that respects the font and the device pixel ratio. It only re-applies when the scale actually changes, which keeps repeated screen events from doing needless work.

Frame size is the awkward part. Before show, and on some window managers for a while after, frameGeometry equals geometry. So I estimate the margins from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and once the window is visible I take the larger of that estimate and the real margins on each side. Before show, the window has no real screen yet, so I use the primary screen, which is also where centreOnScreen puts it. Afterwards I use this->screen().

The constructor calls fitToScreen at the end. open calls followScreen after show on both paths. followScreen fits again now that the frame is known and connects QWindow::screenChanged to fitToScreen with Qt::UniqueConnection, so opening twice does not connect twice. On the centred path, the existing check that re-centres when the frame size changed after show still applies, now also covering a size change caused by refitting. The include moves from QGuiApplication to QApplication because QApplication::font(this) is needed.

Tests should check several things. fitInto with a small available rectangle gives a client and control rectangles that shrink in proportion. With ample room the scale stays at its unscaled value and nothing moves. Controls on the drawing stay offset by its contents rect after scaling. The drawing's picture size follows the scale. Label fonts change with the window font. Calling fitInto twice with the same inputs changes nothing.